The card button tests and the card views tests each define their own identical helper for reading the text shown in one table cell. That duplication invites drift. The test suite should share one definition so every window test reads cells the same way.

Right now this test file and the card views test file each define the same small Cell function in their anonymous namespace. It takes a QTableView, row and column and returns the model's display data as a QString. The two copies are identical, and any new window test that needs the same thing would probably add a third. Both files already use WindowFixture, so the fixture's shared header and source are the natural home. I'll declare Cell there next to SaveScreenshot and pull in QTableView. The definition goes in the fixture source.

Once the declaration lives in the shared header, I remove the local copies. Keeping a local one inside an anonymous namespace would make calls ambiguous, so the removal is required, not optional. While I'm editing here, I'll also wrap the long setData loop in the store test onto two lines. That is only formatting. Cell's behaviour stays exactly the same, so the existing assertions that use it, such as reading the moving card name, act as the test. No new test is needed beyond the suite still compiling and passing.